The unit test sources no longer match the project's formatter settings. Running the formatter over the viewer text-rule tests, and over several neighbouring test files, produces a large diff. Hand-aligned case tables, adjacent string literals joined on one line, and overlong or oddly wrapped calls all get reflowed. Every later edit to these files then carries unrelated whitespace noise, which makes review harder. I want these tests brought in line with the formatter so that it reports nothing for them. The tests must keep checking exactly the same values.

Today the viewer text-rule tests are laid out by hand. The hex-dump expectation is split after the first argument of EXPECT_EQ, even though it fits on one line within the formatter's column limit (probably around 120 columns). The case tables in GotoValuesParseAndStayInRange and HexadecimalSearchExpressions are packed three or two to a row, with ad hoc alignment. The byte-order-mark checks put adjacent string literals such as "\xFF\xFE" "ab" side by side on one line. The formatter treats each of these differently from how they are written, so running it rewrites the file.

The cause is only that the layout was never passed through the formatter. Nothing about behaviour is wrong. The fix is to accept whatever the formatter produces. For the hex-dump line, the call goes onto a single line. The Goto table is reflowed into two aligned columns. The hex-search table goes one case per line. Each adjacent literal goes on its own line, which also splits the WithByteOrderMark arguments over several lines. The other test files need the same treatment for the same reasons. The same literal-splitting rule applies wherever a BOM is written next to a payload, in the command-file and StringList encoding tests, the Unicode save-selection check and the save-formats table. The formatter also splits one-line if/else bodies, breaks a multi-statement lambda, re-wraps long initialiser lists and parameter lists, and sorts the using-declarations in the TExposed helper.

An obvious alternative is to merge the adjacent literals into one, such as "\xFF\xFEab". That would be wrong. A hex escape keeps consuming hex digits, so "\xFEab" becomes a single escape and the bytes under test change. The split literals are deliberate, and they have to stay split. The formatter's choice to put each one on its own line is ugly but harmless. Another option is to fence the tables with formatter-off markers to keep the hand alignment. I would rather not. The tables read well enough either way, and exemptions tend to spread and rot. The only exception worth considering would be a table whose columns carry meaning, and none of these do.

The edge cases are all about not changing values. In the string tables the explicit lengths passed to std::string, such as 6, 8, 3 and 20, must stay attached to the same literal, because several payloads contain embedded NULs. The Goto cases must keep their order and their expected results, including the negative offset, the out-of-range 20-digit value and the rejected percentage. Reordering the using-declarations in TExposed does not matter, since inheriting the constructor and exposing AllItemPIDLs are independent.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test still compiles and passes with the same assertions. In addition, the formatter run in check mode over these files should report no differences, so this layout stays fixed from now on.